The holiday review benchmark builds its review sheet without a daily goal, so it never exercises drawing the goal line. I also can't look at the sheet it paints. It should time the sheet with a goal set, and optionally save the sheet as a PNG when given a path.

Right now the benchmark builds a const ReviewSheet from the review and the book name, then times painting it into a QImage. The sheet now carries a dailyGoal that paintCharacters draws as a dashed accent line with its number. A const sheet with no goal skips that branch, so the timing says nothing about it. I'll make the sheet non-const and set dailyGoal to 300. That value is fixed, not taken from dailyGoalOf on a book record, because the benchmark only needs the line to be drawn.

For looking at the result, the smallest hook is an optional first argument. When argc > 1, I'll open a QFile on argv[1] and write reviewPng(sheet) to it. If the open fails or the write returns a negative count, I print "cannot write" with the path and carry on, so the timings still run. The file needs the QFile include. The goal in the spoken characters message is checked through the window test. The benchmark just has to keep running.